When someone presses Ctrl+C or the console otherwise asks the program to stop, it dies wherever it is. Files can be left open without a flush, and the closing lines never get printed. A stop request should instead end the run cleanly. It should stop between sets, and between page pairs inside a repair. The files should be closed, the closing lines printed, and then the process should end the way that signal would have ended it.

Right now main reads the arguments, checks or restores each set that CheckSets names, or repairs one, and then returns its status. No signal handling is set up, so the signal's default action kills the process at once, possibly in the middle of a rewrite. I want the stop request to become a flag that the loops poll. CheckSets should test platform::StopSignal() before each argument, and RepairPatPairs in the driver should test it between pairs, never inside one. When a loop stops early, the normal unwinding still closes the files and prints the closing lines.

To make that work, I move the current body of main into Run inside the anonymous namespace. The new main then calls platform::StartRun() first, which probably installs the handler. After Run returns it calls platform::EndByStopSignal(). If a signal was caught, that call presumably re-raises it or exits the way the signal would have, so callers still see the signal as the cause. Otherwise main returns the status from Run. A test should confirm that a raised stop leaves no pair half-written, that the files are closed and the closing lines printed, and that the process still ends the way the signal would have ended it.